Two assertions in the design-file tests, one in openCentreFlags and one in openMissingPicture, run past the line width the rest of the test code keeps to. They should be wrapped to match the project's formatting, with no change to what is tested, so the file reads consistently and a formatter pass leaves it alone.

The QCOMPARE in openCentreFlags puts the Label2 Left check and the whole Centred(..., TruncatedAbsolute) call on one long line. The QVERIFY in openMissingPicture chains three LoadPictureFile calls with && on one line. Both behave correctly; only their layout is off. I am already reflowing other long test lines, such as the picture lambdas in the undo tests, and the new centringSurvivesUndo test wraps the same Centred comparison the same way. So I will wrap these two to match rather than leave the file mixed.

I will keep the tokens exactly as they are. In the QCOMPARE I break after the first argument and line the second up under it. In the QVERIFY I break after the second && and indent the last LoadPictureFile to sit under the opening expression. Nothing changes in meaning or evaluation order, so the tests do not need to change. The only check is that the file still builds and these tests pass as before.